UI texts are picked out of the working table by bare numbers scattered across the code: 66, 75, 76, 95, 111, 141 and others. Some files give a number a local name, but each file names it differently. Another file may repeat the same literal, and some files use it unnamed. Reading a call like texts[94] tells nothing about which message appears, and renumbering the table would mean hunting down every literal by hand. I want every text role to have one shared, descriptive name that all modules use, with the displayed texts and window titles unchanged.

Today this link-messages module builds end-of-link messages and window titles by indexing the texts array with raw integers. standardEndReaction uses texts[66] for a lost connection, texts[75] for a failed write and texts[76] for success. titlePrefix returns texts[65], 201, 94, 99 and 141, and baseTitle and commonControlsCaption use 6, 84, 111 and 95. At the top of the file there is a small private set of constants: textFirstWrongKind as 67 (covering kinds 0..5), textUnknownUnit as 73, textFirmwareK as 74 and textFirmwareM as 202. Other modules do the same thing independently. The protocol-read window defines its own textReadProtocol, textCommunicationLost and others, and the config code uses a captionText of 6 alongside textWriteFailed. The monitor code calls text(17), text(111) and text(141) directly.

The root problem is that there is no single source of truth for what each slot in the 291-entry table means. The same role is named in several places, or not named at all, and nothing ties those names together. If two local constants drift apart, nothing catches it. I want one shared header of text identifiers that every module includes, so each role is declared exactly once.

I could have kept the per-file constants and just added more of them. That repeats the duplication, though. textCommunicationLost would then exist in at least this file and the protocol-read window. So I delete the local definitions here and take the names from the shared header. The wrong-kind lookup still computes textFirstWrongKind + kind for kind up to unitVentora and falls back to textUnknownUnit. That means the shared header has to keep those roles contiguous and keep exactly those two names, or the arithmetic breaks. The firmware texts get clearer names, textFirmwareMismatchK and textFirmwareMismatchM. The slightly different format strings for K and M, with and without a space before %s, stay exactly as they are.

Everything else that references texts by number moves over at the same time. The feature-window table, the main-window title, the monitor and the config file handling all switch to the shared names. Local constants that would now clash with the header names are dropped, for example in the protocol-read and config modules. The texts header and the K/M check headers also include the identifiers. Their kFailureTextBase and mFailureTextBase constants (42 and 183) go away, so whatever uses them probably now takes a shared name instead, and that still needs a look. I also have to make sure no file defines a same-named constant in an anonymous namespace that would shadow or conflict with the header.

Behaviour must not change, so tests should pin down the strings themselves. For each end code 0 to 3, standardEndReaction should return the same message and the same reaction flags as before. The wrong-kind message should match for each kind 0..5, for an unknown kind, and for the firmware-mismatch case in both families. titlePrefix, baseTitle and commonControlsCaption should return the same entries for every feature. A test checking that each named identifier equals its former index would catch any slip in the header.